When the editor saves a file that goes past the shell's file-size limit (`ulimit -f`), the system kills the whole process with a signal, and every unsaved choice is lost. The save should fail with a reported write error, and the editor should keep running with its state intact.

Today the editor's main hands straight from the help and version answers to Qt setup. It never changes how SIGXFSZ is handled, so the default action applies: a write past RLIMIT_FSIZE kills the process. Whole-file saves already call CheckSizeLimit before the first byte. A positioned write through CFile::WriteAt, as a patch uses, has no such check, though. So one patch that grows the file past the limit takes the window down.

I'm making the check in WriteAt the primary defence. It compares offset plus count against the limit and refuses before any byte is written, so CheckSizeLimit has to take a uint64_t size. Ignoring SIGXFSZ is the backstop for any write the check misses. Once the signal is ignored, such a write fails with EFBIG instead of ending the process.

The call goes early in main, after the help and version answers and before the application object. The Windows build gets an empty body because there is no such signal. The command-line tool wants the same call, so that one file over the limit is a single failure in a batch. A test should lower the soft limit and patch past it. It should check that the process survives, the write is refused with afterOpen set, and the file is unchanged.